With several players sharing the game, each view draws only its own player's body, weapon and muzzle flash. The other players are invisible, and nothing tells their bodies apart. Every player on foot should appear in every view, each in a distinct colour, with every player's gun flash shown. The single-player view should look exactly as it does now.

Today SceneView carries one player's body, pose and weapon, and drawScene draws that one body when it is out of a car, plus its flash while shotTimer is above zero. The view cannot know that anyone else exists. I will give SceneView an optional span of SimPlayer. When it is empty, the old path runs unchanged. When it is filled, the scene draws each player on foot and each live flash. I prefer a span to a second array of bodies and poses because SimPlayer already bundles body, pose and weapon, and a forward declaration keeps this header light. I also considered copying the viewer's fields, but those would duplicate one entry of the span.

For colours I will add a table of eight RGB triples, shared by the bodies and the view labels. Entry 0 is white, so the first player keeps the model's look. Indices past eight wrap by modulo. The tint has to save and restore the current colour, otherwise the marker drawing afterwards changes. sceneOf should pass the span only when there is more than one player. A test should pin down that one player draws exactly as before and that player i gets colour i.